Dropped station links download one after another on a single background thread. A link whose server never answers blocks every later drop until it gives up, so the user sees nothing happen for links that would have worked. It should be possible to drop several links at once, including a multi-link selection, and have each one stored as soon as it is ready. A dead link must hold up no other. The number of links waiting must stay bounded, so that a huge drop cannot pile up without limit. The owner should be able to ask how many links are still outstanding.

Right now the StationDownloader owns one `thread_` running `Run()`. That loop takes the front of `queue_`, sets `running_` to true, calls DownloadPlaylist with the shared limits and `cancel_`, then appends to `finished_` and wakes the owner. Downloads are strictly serial, so a download that hangs until its time-out stalls every link queued behind it. The header comment and the test both promise results in the order of the drops. That is only true because nothing runs side by side.

I want a small fixed pool of workers, `kParallel` of 4 by default, each running the same `Run()` loop against the shared queue under `mutex_`. Each download keeps its own time-out from DownloadLimits. I prefer a pool to a thread per link, because a thread per link would spawn without bound on a large drop. The constructor takes a `parallel` count, clamped to at least one, and starts the threads last, after every member exists. `running_` becomes a counter incremented and decremented around the download. Idle checks it against zero, and a new `Pending()` returns queue size plus running count for the UI. Results now arrive in completion order, not submit order, and I document that on TakeFinished and NameFinished instead of pretending otherwise. The destructor sets `stop_` and `cancel_`, notifies all workers and joins every thread. Unnamed downloads are still dropped with `finished_`.

To keep the queue bounded, Submit returns a bool and refuses once `queue_.size()` reaches `kMaxWaiting`, set to 100. Only waiting links count toward the bound, not running ones. The caller has to react to a refusal. The drag-drop target probably needs to collect several links per drop, submit each one, and report refused or non-playlist links.

The test should submit a link to a server that hangs together with a slow, a fast and a 404 link. It should check that submitting returns quickly and that Pending is 4 right after. It should then check that the three other results come in well before the hanging one's time-out. Limiting totalTimeoutMs keeps the test from waiting long on the dead link.